The odds check in the generation check hands the odds calculation a fixed "Tables.dat" name instead of the table file that was actually used. It also passes along bytes that were loaded separately from how the program loads its tables. It should read the real file the way the program does and report that file's own name, so failures point at the right file.

Today `oddsProblem` takes the table bytes as a `std::string_view` and calls `computeOdds` with a copy of them. It names them with the literal "Tables.dat", whatever path `generationProblem` was working with. So a `TableError` or `OddsError` from the odds side describes a file that may not exist under that name. The bytes also come from wherever `generationProblem` got `tables`, not from the project's table file reader. I want `oddsProblem` to take the `fs::path` instead. It should load the contents through `readTableFile` from the table file header and pass `file.string()` as the name. That way the odds are computed the way a real run would read the tables, and any message names the real path. The generation check already demands this of the run's error message.

Both call sites in `generationProblem` then pass `file` instead of `tables`. The earlier `checkTableBytes(tables, file.string())` call still uses the bytes it already has. I should probably confirm that `readTableFile` throws `TableError` on an unreadable file, so the existing catch still treats that as "no problem". A test should pin down that odds diagnostics carry the actual file path rather than "Tables.dat".